The host's path handling still has gaps, and each one should be closed and covered by a test. A name whose bytes are not valid UTF-8, such as an overlong form of "../", must be refused rather than read as characters that point to the parent folder. An error that quotes a name must stay on one line even when the name holds a newline. A failed contact sheet must remove any folders it created. When --output is given twice, only the last one counts. No output may overwrite the skin's own pictures. Two outputs must not share one new file, even when they reach it through a bind mount.

The existing table in NamesMeanWhatTheyMeanToTheSystemAndOutputsFollowLinks already checks how names reach the system: 255-byte names for --output and --state-out, links, and what lands in the work and home folders. Each row gives a setup, the arguments, an exit code, a fragment of the one-line error and the files expected afterwards. The loop reads those rows generically, so most of the new rules fit in as rows. Only two of them need a separate test, because they need a different environment.

The overlong name is the subtle case. JUCE reads a name as characters, and the bytes C0 AE C0 AE C0 AF can decode to "../" even though they are not valid UTF-8. A byte-level check would pass them, and the name would then open one folder up. I want the host to reject such a name outright with "not UTF-8". The row gives it a textual target for x.wav, so a wrong write would show up as a changed file. For the newline, I want the error to quote the name with an escaped \n, so that one bad argument cannot split the single error line that scripts rely on. The contact-sheet row asks for "new/sub/". That ends in a slash, so it fails with "it is a folder", and it would probably also have created "new" and "new/sub" first. The row's empty file list pins down that those folders are removed. The repeated --output row makes sure the first, missing path is neither created nor validated, and that only work/out.wav appears.

The skin pictures need a test of their own. Writing into the built tree's Resources folder could break the build directory and every later test, even when the test passes. So the test copies the host binary and its Resources folder into a scratch folder and runs from there. It changes into that folder with a small sh wrapper, so that relative names such as Resources/base.png resolve against the copy. That way a host that does overwrite the file only damages the copy. It covers the three commands that write pictures: skin --contact-sheet, editor --screenshot and render --snapshot. Each must fail with "is also the skin file" and leave the folder's entries exactly as they were.

The bind mount case is about two outputs that name one file by different paths with no link between them. A check that compares resolved path strings cannot see this. Since the file does not exist yet, there is no inode to compare either, so the host probably has to compare the parent folders by device and inode. Testing it needs a private mount namespace. I run the host under unshare -m, bind a onto b, and pass --output a/new.bin and --state-out b/new.bin. I expect "is also the --output file" and no new entries. Not every machine grants unshare -m, so the test first probes for it and skips otherwise. Skipping is better than a false failure on a restricted CI runner.

Beyond this file, the host itself has to change so that these checks exist. Related tests in other files shift at the same time: the outputs test gains a case where stdout is the output file itself, opened in append mode, and the preset test checks that a private file keeps mode 0600 when it is saved over. I should also look at whether the skin-file check resolves Resources relative to the running binary, because that is what makes the installed copy meaningful.

Each new assertion should pin down three things: the exit code, a single error line naming the command and the reason, and a folder whose entries stay unchanged on failure.